Right now only the HL7 service test can check what a modality is offered from the worklist: that findscu query, the dcmdump readings, and the patient-name check all live privately inside that one test file. A new browser test wants the same thing, namely that names typed into the web pages reach the modality correctly. It needs these checks without copying them.

The HL7 service test keeps three helpers in its anonymous namespace. DumpedElements parses a dcmdump listing into tag-to-value pairs. OfferedEntries builds a query with dump2dcm, runs findscu -W -X against 127.0.0.1 on the given port, and reads each rspNNNN.dcm twice with dcmdump, once with +U8 and once raw. The results are keyed by accession number. ShowsName compares the decoded (0010,0010) against the expected UTF-8 name and compares (0008,0005) against the wanted character set, which defaults to ISO_IR 100. Its comment wrongly says "modality" where it means the patient name. The browser test needs exactly this, so I am moving the helpers into the shared test support header and its source file instead of duplicating them.

The declarations go in the header, with the Offered struct using Response. The default argument for `wanted` belongs only on the declaration. The header now has to include gtest, because ShowsName returns an AssertionResult. The HL7 test has to drop its private copies and probably needs its call sites to resolve to the shared names. Behaviour should stay the same, so the existing worklist tests must still pass unchanged.